On the wall drawing, a leader for a part set apart can end on a line drawn across that part, so it looks like it names that line. Some sliver parts get no inner point at all and end up without a leader tip. Part leaders should end clear of the lines inside the part, and every part should get a tip.

In writeWallDrawing, each part set apart gets a target built from part->outline.inner(kTipInset). The floor keeps its default, infinity. Nothing keeps the tips away from the lines kept in the Clearance. So a tip can land on a stroke crossing the part, such as hatching or a boundary. I want these targets to ask that tips keep off lines. I'll fill the target's floor and offLines slots explicitly. The floor becomes a named infinite constant, kNoFloor, and offLines is true. That needs <limits>.

The filtering belongs in LeaderPlacement::search, not here. There it checks each tip with Clearance::offLines at kLeastGap. If no tip survives, it falls back to all the tips, so a crowded part still gets a leader. Outline::inner also needs to return points for slivers, or a wedge part ends up with no tip. A test should check that a part crossed by a line gets a leader tip away from that line. It should also check that a zero-width wedge still gets a tip.